The window mishandles file names and refusals. A problem file whose name is not valid UTF-8 cannot be opened, whether it is named on the command line or handed over by a later start, because the bytes of its name are lost on the way. Each refused hand-over also opens its own warning box while the hand-over is being handled, so several later starts naming bad files stack boxes or stall on the user. File names should reach the file system byte for byte and be shown readably, and refusals should appear one at a time without holding anything up.

Today both entry points turn the command line into a std::string with toStdString, which is UTF-8. That is fine only while every argument was valid UTF-8. A file name made of other bytes has already been decoded into replacement characters by then, so FileFromCommandLine gets a path that no longer names the file. procLoadProblemFromInit goes further, making a QString of file.path and encoding it back with QFile::encodeName. Form_LinkExecute does the same after it joins a relative path to the other start's folder with QDir. Each of these round trips drops bytes.

The fix is to carry the command line as a text that keeps its bytes from argv onward, and to go back to bytes with BytesOfText before parsing. From there the path stays a std::string all the way into ReadProblemFile and LoadProblem. The QString forms are only for the user's eyes. Shown and ShownPath give readable text in which bytes that are not UTF-8 appear as replacement marks. For a relative hand-over I can no longer lean on QDir, since that would mean decoding again. A small FromFolder that joins two byte strings is enough. It leaves the path alone when the folder is empty or the path starts with '/', and it adds no second slash when the folder already ends in one. It does not tidy up ".." parts, and it need not, because the file system resolves them.

The second problem is the warning box. In Form_LinkExecute, QMessageBox::warning runs a modal loop inside the hand-over handler. Other hand-overs are still served from inside that loop, so a burst of bad starts nests box inside box. At start-up a QTimer::singleShot already pushed the box past start-up, but that only moved the problem. I would rather give the window a queue of notices that shows one box at a time from the event loop. Refusals are posted to it and return at once. NoticesOf finds the queue as a direct child of the window, or makes it on first use, so the window owns it and neither caller has to set it up. Start-up and hand-over refusals then go through the same path.

Since nothing waits for the user any more, the later start does not need to wait for the work either. main answers it when the hand-over is taken, and Serve's callback drops the done argument. Form_LinkExecute still takes done and still calls it early on every refusal, so main passes an empty lambda. I will also check that CommandLineOf and the hand-over encoding really carry raw bytes, as the header says, or the window gains nothing.

The "names no file" test becomes NamesNoFile rather than a plain comparison with Kind::Unusable. I should check what it covers beyond Unusable, such as an empty path from bytes that did not survive. A handed-over command line that names no file gets its own HandedOverNoFileMessage, because the start-up wording may not fit a request coming from another start. The QDir, QMessageBox and QTimer includes are no longer needed here, and InstanceMessages.h and SingleInstance.h are.

Tests should pin down the following. A file whose name holds bytes that are not UTF-8 loads both from the command line and from a hand-over. A relative path is read against the other start's working directory and not against this process's. Many later starts, opened together at socket level and each naming an unreadable file, all get their answer, and never more than one message box shows at once. The message for a refused non-UTF-8 name shows replacement marks rather than garbage.